When a typed quotient or product in modular mode goes through a tower whose relation splits into non-linear irreducible factors, the caller sometimes cannot tell whether the usual road's result already matches what the copies would give. Today the code only counts whether the copies' gcds agreed or disagreed. It does not record, for a disagreement, whether some copy's gcd held no more than the part the copies share over the ground field. Without that, the caller cannot decide to keep the usual form, and it must take the costlier route or risk a differing normal form. Please record that case so callers can trust the usual quotient there.

Today `factor_copies_gcd` has two outcomes. It returns the part shared over the ground field when the copies' leading monomials disagree, and it joins the copies by Chinese remaindering when they agree. The counters `split_copies_agreed` and `split_copies_disagreed` exist and are declared extern in the header. They sit lower in the file, next to `split_gcd_asked`, and `factor_copies_gcd` increments neither of them. Separately, `factor_copies_cancel` holds an inline test after computing the shared divisor. It flattens it, and if that fails or it is empty, or if any copy's gcd leads with the same monomial over the first n columns, it declines to cancel by the whole gcds.

The caller in the other file now runs the usual quotient first. It then wants to know, from counter deltas, whether that result equals what the copies' own road would produce. Agreement answers this directly. For a disagreement, the answer is yes exactly when the cancel routine would decline, because then the quotient by the shared part stands. So I need the same predicate in both places. I will lift the inline test into `some_copy_shares_only(gs, shared, n, vars)` and call it from `factor_copies_cancel`, which keeps its behaviour. I will also call it from `factor_copies_gcd` on the disagreement path to bump a new counter, `split_copies_shared_only`.

One subtlety: the gcd path may see a copy whose gcd has no terms, because both operands vanish there. The cancel path's lambda would have read `g.exp(0)` on an empty poly. So the predicate counts an empty copy gcd as "shares only" rather than indexing it. That matches what the copy's own road would do with it, since there is nothing extra to cancel in that copy. In the cancel path, an empty gs entry would only have crashed before, so returning false there is no regression. I also keep the rule that an unreadable or zero shared part counts as "shares only", as the existing code declines in that case.

The counters have to be defined before the new uses in `factor_copies_gcd`, so I move the three existing definitions to the top of the file and add the fourth beside them. The header needs the extern for `split_copies_shared_only`. I increment `split_copies_disagreed` and the new counter after `*g` has been replaced, so the predicate reads the shared result. `split_copies_agreed` goes up only on the join path.

A test should build a tower whose relation splits into non-linear factors, where the copies' gcds disagree in leading monomial. It should check two cases: one where a copy's gcd equals the shared part, so `split_copies_shared_only` rises and the typed quotient matches the copies' form; and one where every copy's gcd is larger, so only `split_copies_disagreed` rises. It should also confirm that `factor_copies_cancel` still declines in the first case and cancels in the second.